Loading or saving a rig hangs or misbehaves when something other than an ordinary file sits at the rig path. A named pipe there blocks the open forever. A link to a device such as /dev/zero reads without end, and a huge file is pulled wholly into memory. Saving over such an entry, or over an unreadable file owned by someone else, can lose it or fail. Loading should refuse these quickly with a clear message ("… is not a regular file", "… is larger than 64 MiB"). Saving should keep whatever stood there beside the new rig and still succeed.

Right now `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. Opening a FIFO blocks until a writer shows up. A symlink to a character device opens fine and then `read` never returns 0. A very large regular file is appended chunk by chunk with no ceiling. On the save side, `save_rig` only looks at the old entry when `is_regular_file` says yes, and that test uses `lstat` with `S_ISREG`. So a pipe, a socket or a link at the path is never checked or kept aside. `replace_file` simply renames the temporary over it, and whatever was there is gone.

For reading, I'll open with `O_NONBLOCK` so a pipe can't hold the open, and with `O_NOCTTY` so a terminal can't be taken as the controlling one. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory opens read-only without complaint, so I check it explicitly and report `EISDIR`, which keeps the usual OS wording for it. Anything else gets "<name> is not a regular file". A socket fails the open itself with `ENXIO`, so in that branch I `stat` the path and give the same message when it isn't regular. For size, I compare `st_size` against a fixed ceiling of 64 MiB and report "<name> is larger than 64 MiB". The file can still grow between `fstat` and the reads, so the loop rechecks before every append. Reserving `st_size` up front is then bounded and saves reallocations. I'd rather use a cap than stream the file, because a rig this program writes is tiny and anything that large is not a rig.

On saving, the check has to become "anything but a folder" (`holds_non_folder`, via `lstat`). That way a pipe, device link or socket is read, fails, and gets kept aside. A folder is left alone, since the final rename fails on it anyway. One edge case is a dangling symlink: `lstat` finds it, but the open reports missing. I treat `missing` as nothing to preserve, so the link is simply replaced.

`keep_aside` first tries `link`. For a file owned by another user that we cannot read, protected hard links refuse the link. With no bytes to copy, that case could only fail. Moving the entry within our own folder is still allowed, so after `link` fails for a reason other than `EEXIST` (which just means trying the next name), I try `renameat2` with `RENAME_NOREPLACE`. That way an existing kept name is never clobbered. It needs `<stdio.h>`.

Moving the old entry away opens a gap: if writing the new bytes failed afterwards, the path would be left empty. So I split `replace_file` into `write_temporary` and `commit_temporary`. `save_rig` writes and syncs the temporary first, then keeps the old entry aside, then renames. The header comments for both, for `read_whole_file` and for `keep_aside` need updating to match, and the header needs `<cstddef>` for the size constant.

Tests should cover three cases in turn: a FIFO, a symlink to /dev/zero, and a sparse file one byte over the cap. Each should load with the exact message above, and a save should then succeed and load back. An `.unreadable` entry should exist afterwards, and a second save should create no `.2`. A second test runs as uid 65534 against a root-owned, owner-only rig in a folder chowned to that user. The load must say "Permission denied (os error 13)" and the save must succeed by moving the file aside. It should skip when a child can't switch users.